The bench tool, tessel-bench, has no way to report which build it is. The soak and host tools are getting the same treatment. Running `tessel-bench --version` should print its name and version and exit successfully without starting any benchmark work. The usage message should list that form too, so results can be tied to a specific build.

Today `main` hands argc and argv straight to `tessel::bench::Main`, which calls `ParseOptions`. That parser expects flag/value pairs, so a bare `--version` would probably be rejected with the usage text and a failing return. I don't want to teach `ParseOptions` a valueless flag. Instead I'll check for the version request in `main` before `Main` runs. I'll use the shared helper in tools/version_option.h, `tessel::tools::AnsweredVersion`, passing the program name "tessel-bench". When it reports that it answered, `main` returns 0. This is the same check the soak and host tools get, so all three print their version the same way. Because the check happens before anything starts, the bench never loads the library or spawns anything just to report a version.

The usage string inside `ParseOptions` gains a line with `%s --version`. That line needs `argv[0]` passed a second time to match the extra format specifier. A test should pin three things. `--version` exits 0 with the helper's output. Normal flags still parse. A bad flag still prints usage that now includes the version line.